The frame encoder runs all of its per-block and per-vector work on a single thread, so encoding is slower than it needs to be on multi-core machines. It should be able to use a second thread for its heavy loops. The output frames must stay byte-identical whatever the thread count.

Today FrameEncoder walks every block in planInter to compute skip errors, walks the candidates in measureV1 and measureV4 to find nearest codebook entries, and CodebookTrainer::assign finds each training vector's nearest centroid. All of these loops run serially. Each iteration writes only its own slot (options_[b], assignment_[i], distance_[i]) and reads shared state that does not change during the loop, so the work can be split into index ranges and run on two threads without changing any result. In planInter, though, the push into candidates_ depends on order, so I keep that as a separate serial pass after the parallel skip-error loop.

I want the threads started once per encoder rather than per call, so the encoder owns a SplitLoop built in its constructor. The thread count defaults to SplitLoop::defaultThreads() and can be set to 1 or 2, and the encoder exposes it through threads(). The trainer does not own threads. It borrows the encoder's loop through an extra train parameter, so trainV1 and trainV4 pass loop_. A test should encode a mixed clip (shapes, noise, grey and gradient) at both a tight and a loose budget with one thread and with two, and check that the lengths and bytes match frame for frame.